The SVG plotting source and its tests are not formatted the way the project's formatter would leave them. Several lines run past the column limit: the "cut at" label call, the circle marker string, the structure-reading helper, the backbone id construction and the well-formedness checker in the tests. Some short loops are wrapped when they would fit on one line, and the comments on the column layout struct are padded to an odd column. I want these files to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour and SVG output must stay exactly the same.

In the plotting code, the `Columns` struct pads its trailing comments on `x`, `width` and `end` out to one shared column, even though `break_before` has no comment and splits them into separate runs. When `cut` is set, the code builds the "▲ cut at … Å (largest … Å)" label with a single very long `svg.text` call on one line. The `<circle>` marker for `s_phi` is also one overlong concatenation. The opposite happens in the axis-break drawing: the loop over `{-4.0, 0.0}` is split across two lines although it fits on one. The test file shows the same mix. `read_text`'s CIF branch, the `id` built in `backbone_rmsd_as_written`, the regex declarations and the `return false` condition in `well_formed` are too long. The `s_phi`/`s_psi` loop in the synthetic-ensemble test is wrapped for no reason.

No logic causes this. The files have drifted from what the formatter, probably clang-format, produces. The fix is to run the formatter and keep what it gives me, rather than rewrap by hand. Hand-wrapping would drift again the next time someone formats, and the tool's output is the only stable target. So the comments get aligned per run of consecutive commented lines. Long calls break between arguments or after a `+`. Short loop bodies join their headers.

I need to watch one case. The unbraced `if (cut)` becomes a multi-line statement, but it is still a single statement, so the `svg.text` for the RMSF axis label still runs unconditionally. The same holds for `if (i > 0)` and its loop in the break drawing. The `// the break: two slanted strokes` comment stays attached to the `if`. The long label's wrap falls between the call's arguments, leaving its concatenation of literals on one line, so no literal text changes. That matters because the tests probably compare text content pulled out of the SVG with `texts`, and an edit inside a literal would change the output. Everything that changes is whitespace outside string literals.

No new test is needed, and none would mean anything for a layout-only change. What matters is that the existing suite still passes unchanged, especially the checks that the SVG is well-formed and that its text elements read as before. Ideally the generated SVG for the sample ensembles is byte-for-byte the same before and after. Running the formatter again should produce no further edits. Other source files may have the same drift and could be formatted in the same pass, but they still need a look.